A filler preset slot and a cleared "(empty)" slot should be treated the same everywhere. Today the patrol dialog lists cleared slots as presets a patrol can use, which it should not. In the PTZ settings dialog, storing into a filler slot keeps the filler name without asking for one, and go-to and rename accept filler slots. Unused slots should be left out of patrol and preset-on-event choices. Go-to and rename should ignore them. Store should ask for a real name and refuse either unused name.

The patrol dialog builds its available list by comparing each preset name with CPtzSettingsDlg::FillerName() only, so a cleared slot named with Text(105, "(empty)") gets offered as a patrol position. The preset-on-event dialog filters the same way. Inside the settings dialog it is the other way round. GoToPreset, StorePreset and RenamePreset compare only with emptyName_, so a filler slot counts as a named preset. I'll add one static helper on CPtzSettingsDlg that matches either name. Every one of these checks then calls it, rather than each caller comparing against two strings and the two sets of checks drifting apart again.

In this file that means the loop no longer needs the local filler string. A test should build a list holding a filler and a cleared slot and check that only the two real presets are available. The settings test should check that Store on a filler slot refuses both unused names with 288 before it accepts a new name. It should also check that Rename on a filler slot gives 289.